The demo model's tests only check the sample conversations as they were recorded. Nothing checks how diarization holds up when a user brings the same audio at another level. Examples are a much quieter recording, a DC offset, hard clipping, or leading digital silence. The model design notes describe a level-free speech gate, and we want tests that state what such a model must do. That means four turns and two speakers kept under those conditions, a first segment that does not start early after silence, and spectral units that ignore gain. The shipped model does not pass them yet, so they should be available but off by default.

Today FindsEveryTurnAndItsSpeaker does all of its checking inline, inside the loop over kConversations. For each segment it finds the first turn whose speech_end plus kSlack is not before the segment's start. It expects the segment to lie inside that turn within the slack and adds its length to the turn's coverage. It also requires every segment in a turn to carry the same speaker label. After the loop it checks coverage against min_cover and, where told_apart is set, that the speakers follow the turns and that the number of distinct labels matches. Nothing else in the file can reuse these checks. They are tied to the conversation's own timing and to audio read from a file.

The new tests need exactly these checks on changed audio, so I'll lift them into a free function, expect_turns. It takes the segments and the conversation, plus an offset in seconds that shifts every turn boundary. That covers the case where silence is put before the conversation. With the default offset of zero, the existing test shrinks to one call and keeps its meaning. I prefer this to copying the block or to writing new shifted conversation tables. Any later change to the tolerance logic then lands in one place.

For the level conditions I need the sample as raw 16 kHz PCM so that I can scale it. Rather than a separate decoder, I'll read it through the library's own audio source: zq_audio_source_open, zq_audio_source_length, zq_audio_source_read. That means including audio/audio_source.h. On failure the helper returns an empty vector, and the tests assert on the size before going on. Scaling by 30 overflows int16, so a saturate helper clamps before rounding. That clamping is also what makes the "hard clipped x30" condition real clipping. The conditions are gains of 0.316, 0.1, 0.03 and 0.0067, the 0.4 offset with the signal halved, and x30. The comment has to say where 0.0067 comes from: the sample peaks at -3.4 dBFS, so this gain puts it at -47 dBFS.

The digital-silence test puts three seconds of zeros in front of the sample. It expects the first segment to start no more than 0.1 s before the first turn's speech_start, shifted by 3. It then runs expect_turns with an offset of 3.0 so that the rest of the checks still apply.

The third test checks the model file itself, not its behaviour. It loads the model with zq_model_load, which needs engine/model/model.h. Then it walks the input weights of the first forward and backward LSTM layers. With output_dim split into thirds, any row that reads features must fall in the middle third, since the gates must read no feature. Within that band, a row with weights of both signs must sum to exactly zero. A row with weights of one sign is taken to measure the level itself and is allowed. At least one level-free row must exist, so that an all-zero input matrix cannot pass trivially. I'm inferring that the middle third holds the candidate rows from the row layout the builder uses. That layout is worth checking against the builder before relying on it.

The shipped model fails all three: its units hear the level, its gate's opening falls with the level, and it starts 0.26 s early after silence. So I'll name them with the DISABLED_ prefix and say in a comment how to run them, pointing to the README section on the level-free gate. The existing test must still pass unchanged, and that is the check on the refactor.